Some test files have calls to `setColumns` that run past the project's line-length limit. That makes them hard to read and keeps them from passing the formatter check. The wanted result is that these lines wrap consistently with the rest of the test code. Test behaviour must not change.

In the failing-key test, two `catalogue.setColumns` calls carry a long query string and a field list on one line. These are the DEPT query with `where rownum<2` and the plain EMP query, and both run well past the width the other calls in the function keep to. The EMP `rownum<2` call beside them is already wrapped. It puts the field list on a continuation line aligned under the opening parenthesis. The fix is purely cosmetic. I will wrap the two overlong calls the same way so the block reads uniformly and the formatter has nothing to complain about. The plain DEPT call is short enough to stay on one line.

The same kind of reflow is probably needed in the other test files with long literal lists of ADO type constants, such as the `setTableColumns` calls and the type-word tables. The goal there is the same: formatter-stable output. The strings, column names, types and primary keys must stay byte-for-byte identical. The existing tests already pin the behaviour, so they only need to build and pass unchanged.